Widgets such as a scroll view own sprites that they draw themselves, like a scroll bar's thumb, the bar itself, or a background. These sprites are not children of the widget. Today a sprite like this has no parent, so it is placed at the screen origin and clipped to the whole design area rather than sitting in its owner's frame. Nothing stops such a sprite, or anything under it, from taking the owner or the owner's ancestors as children, which would make origin lookups and drawing loop forever. Member sprites should be positioned and clipped as their owner is, and adds that would loop should be refused.

Right now parentOrigin returns zero for a node with no parent. clipRect falls back to the full design rectangle when there is no parent. addNode guards against cycles by walking the parent chain from this to the root and the child lists under the child. A widget's member sprites have no parent, so all three treat them as top-level. They therefore lose the offset of the panel the widget sits in. I want each node to record which node owns it. When a node has no parent, it should take its frame from its owner: the owner's parentOrigin for placement, and the owner's parent's clipRect for clipping.

I could set the sprite's parent to the owner. That is wrong, though, because it would put the sprite's origin inside the owner's child offset, and the owner does not list it among its children. So I keep a separate frameOwner link. I add a private frameParent that climbs through owners until it finds a real parent, and clipRect uses that. The cycle check has to grow too. Once origins climb through owners, a sprite holding its owner, or holding anything above the owner, loops. A new liesUnder walks the parent chain and, at each step, recurses into any frameOwner, and addNode rejects the child if it matches. The existing reaches check on child lists stays.

The public setFrameOwner has to be called wherever widgets create their thumb and bar. That code still needs a look. The test should build a panel holding a scroll view and check three refusals: the bar cannot add the view, the thumb cannot add the panel, and a child of the bar cannot add the view. It should also check that, after moving the panel, the thumb's origin and the bar child's origin pick up the panel's offset.